Several tests need a disk that is full, and this test fixture fills it by hand with its own open/write loop. Other tests now need the same thing, sometimes with a page left free. Filling the small test disk should happen in one shared place.

Right now this fixture's fill() opens a "filler" file in the SmallDisk mount with O_APPEND. It writes 4096-byte blocks until a write fails. Then it halves the write size from 2048 down to 1 to use up the last bytes, and closes the file. That logic belongs to SmallDisk. The screenshot test wants a full temporary folder, and the file-routes test wants a disk with one page left (fill(page)) and then empty() again. Copying the loop into each of them would drift. So I'm moving it into SmallDisk as a fill that returns success, and here fill() becomes ASSERT_TRUE(disk->fill()). That lets me drop the <fcntl.h> and <unistd.h> includes from this file.

SmallDisk needs fill with an optional amount to leave free, plus empty. The ASSERT_TRUE should keep the failure visible, like the old ASSERT_GE on the descriptor did. The screenshot test probably also depends on the filler being the only entry in the folder, so fill should create just that one file. The existing tests here should still see a disk filled to the last byte.